Flat-shaded triangles that sample no texture and do no depth test still go down the general per-pixel path. That path works out the stage result and the blend again for every pixel, even though they cannot change across the triangle. Such untextured fills, often blended, are common, so they should get a fast span path like textured copies have.

Right now the span header only describes textured runs. A SpanRun carries the texture, the alpha scale, whether alpha comes from the texel, and the alpha-test floor. FindSpan looks up a function by SpanKey, and a null result sends the triangle to the slow path. A constant-colour triangle with no texture has nothing to key on, so it never gets a span. What I want is to add a second kind of run and look it up separately, not stretch SpanKey. The stages are evaluated once from the triangle's colours, and the alpha test is settled once. The result is then one of three cases: write nothing, fill with the colour, or scale the target per channel and add a precomputed source part.

So SpanRun gains solidSource and solidKeep. The keep factors are packed 0xAARRGGBB in 1/255 units and floored. A SolidBlend enum and FindSolidSpan(blend, target) return null for targets without such spans. The scale form only works when both blend factors read the source alone, so other blends stay on the general path. The planner checks that. A test should pin a blended and an alpha-tested solid triangle bit-for-bit against the general path.